Test helpers that build containers from cell text treat a cell like "0+INFi" or "NaN+INFi" as real, because any text containing "inf" or "INF" is excluded. Containers with infinite imaginary parts then come out real when they should be complex. Any cell whose text ends in 'i' should count as complex.

Right now IsComplexText says a cell is complex only if it ends in 'i' and contains neither "inf" nor "INF". The exclusion is not needed for plain values, because plain "INF" and "-INF" end in 'F' anyway, and lowercase "inf" probably did not end in 'i' either. The side effect is that a complex cell with an infinite part, such as "0+INFi" or "1+INFi", is classed as real. FillText then builds a real container from cells that carry an imaginary part. That hides the case that matters when testing how the functions handle infinite imaginary components.

The fix is to drop the substring checks. The rule becomes: non-empty and last character 'i'. Bare "INF", "NAN" and "nan" end in another letter, so they stay real. Empty text stays real because of the emptiness check. Before relying on this, I still need to check that nothing writes a real infinity in a form that ends in 'i', for example "Infi". A test should pin "0+INFi" as complex and "INF", "-INF" and "NAN" as real. It should also check that a mixed row like "1" and "0+INFi" yields a complex container.